The recorder always scales the screen the same way. It fits the largest box of the screen's shape into the frame, letterboxes the rest, and blends pixels by area. Some people want other looks in a recording: crisp whole-factor pixels with black around them, a 4:3 picture filled with hard nearest-neighbour pixels, or the picture stretched over the whole frame. The recorder should accept a `--scale` choice of sharp, whole, fill or stretch. Sharp stays the default, so current recordings do not change. Chroma must still come out right for 4:2:0 video.

Today `FrameScaler` works out its own picture box. It takes the full width, derives the height from the source aspect with 64-bit arithmetic, and switches to the full height if that overflows. It then rounds both sides down to even values and centres the box on even offsets. All four axes (`across_`, `down_`, and the half-size ones for chroma) come from `scale::MakeAreaAxis`. The placement and the sampling are therefore both fixed to a single behaviour.

Placement is already a question the scale modes answer, so I'll ask `scale::PlacePicture` for the rectangle, passing the whole source as the picture and the output size. I keep the existing `& ~1` rounding and the even centring offsets on top of that, because 4:2:0 chroma still needs whole 2x2 blocks whatever the mode returns. The `exact_`/`factor_` check stays as it is, and whole mode may probably land on it. The constructor gets a `mode` argument. The header defaults it to `kSharp`, so existing callers keep their current output.

For sampling, sharp keeps the area axes, including the separately built half-width and half-height axes. The other modes use `MakeNearestAxis`. For their chroma axes I derive them with `HalveAxis` from the full-resolution nearest axes instead of building nearest axes at half size. That way each chroma sample is the mean of the four luma samples it covers, which is what a 4:2:0 block should hold. At 2.25x a block can straddle two screen columns, and a half-size nearest axis would just pick one of them.

Elsewhere, `Options` needs a `scaleMode` field that defaults to sharp. The parser needs `--scale`: a bad value must be refused naming "sharp, whole, fill or stretch", and a missing value with "needs a value". Whoever builds the scaler has to pass the mode through, and I still need to check that code.

Tests should pin three things. First, the expected boxes, for example whole at 1920x1080 giving 1280x960 at (320, 60), fill giving 1440x1080 at x 240, and stretch covering the whole frame. Second, every pixel inside the box equals the screen pixel under its centre, and everything outside is black. Third, with alternating red and black columns in fill mode, Cr is the block mean within 1.